Tests that go through the squid proxy fixture fail on machines whose /etc/hosts also maps "localhost" to ::1, as Debian's does. Squid may then try the IPv6 address, but the test origins only listen on 127.0.0.1. "localhost" should reach the origins through the proxy whatever the system hosts file says.

Today the fixture creates its directory, writes a bcrypt htpasswd file through htpasswd, and writes a squid.conf. That config binds http_port to 127.0.0.1 on the chosen port and sets the pid, cache log and access log paths, but says nothing about name resolution. So squid resolves "localhost" through the system hosts file. Where that file lists ::1 for localhost as well, squid can pick the IPv6 address, and the connection fails because the origins are bound to 127.0.0.1 only.

I could move every test URL to 127.0.0.1 or make the origins listen on ::1 too. Both touch many call sites, and the second relies on IPv6 being present. Squid can read a hosts file of its own, so I'll write one into the fixture directory with just "127.0.0.1 localhost" and point hosts_file at it. That keeps the fix inside the fixture and independent of the machine. A test should show that a request to localhost through the proxy reaches the 127.0.0.1 origin even when the system hosts file lists ::1 first.